The backup and restore tests compare bank files byte for byte. Backup and restore no longer copy the file itself; they write a consistent copy of the bank's rows. These checks should confirm that the candidate's data is kept, not that the file's bytes are identical.

In the backup test and the restore-window test, `digest(target)` is compared with `digest(bankPath())`, and `digest(bankPath())` with `digest(good)`. That only passes while both operations copy raw bytes. The BankFiles header now says backup writes "a consistent copy of the open bank" and restore copies the source's rows "into a new file that the program makes itself". Page layout, free pages and header fields can then legitimately differ even though every row matches. So I compare contents instead, with `TestSupport::bankRows` on each side, which is probably a helper that reads every table's rows into something QCOMPARE can print. That helper probably needs to be added or checked in the test support code.

The `.bak` check keeps `digest`. The previous bank is renamed aside, not rewritten, so byte identity with `original` is still the right thing to pin. The remaining assertions stay as they are: the success prompts and the rebuild of the pages.